The startup log is misleading. Whenever the program starts and finds the instance lock free, it logs "took over a stale instance lock" if the lock file has anything in it. A copy that closed normally leaves its process number in that file, so the next ordinary start reports a takeover as if the last copy had been killed or crashed. That makes the log useless for spotting real crashes. The takeover line should appear only when the previous copy did not end normally. It should not appear on a first start, after a normal exit, or after a start that was killed before it wrote anything.

Right now `prendreVerrou` locks the file and logs the takeover line when `etat.st_size > 0`. It then truncates the file and writes this process's number. The destructor closes the server and then the descriptor. It deliberately keeps the file, because removing it could let two starts each lock a file of their own. So after a clean exit the file still holds the old process number, and the next start cannot tell a clean exit from a killed copy. Both leave a non-empty file, and both get the takeover message.

The fix is to make a clean exit leave something different behind. The file has to stay, so the obvious marker is an empty file. In the destructor, while the descriptor is still open and the lock still held, I truncate it to zero with `ftruncate` and only then close it. If truncation fails I log that at info level on `lcInstance` and carry on, because losing the hint must not change how the lock behaves. Writing a separate "clean" marker or a second file would bring back the multi-file problems the current comments warn about. An empty file needs nothing new to be parsed.

On the reading side, `etat` was probably filled before the lock was taken. The size it reports may therefore be from before the previous holder emptied the file on its way out. I will run `fstat` on the locked descriptor and use that size, so the check reflects the file as it is once it is ours. The edge cases then line up. A first start finds nothing or an empty file, so there is no message. A start killed before writing its number also leaves it empty, so there is no message. That is slightly lossy, but harmless, since such a start never ran. A killed or crashed copy leaves its number, so the message appears. The class comment should say that a normal end empties the file.

The test needs to see the category's log output without launching processes. I will enable `lecon.instance.info` through `QLoggingCategory::setFilterRules` and install a message handler. The handler collects messages whose category is `lecon.instance`, and it is restored by a scope guard.

The test is data-driven with four rows: nothing before, a normal end (a real `InstanceUnique` created and destroyed on the same program path), a killed copy (the file holds an unlikely process number), and a start killed at once (an empty file). Each row builds a fresh guard, checks that `confierAInstanceExistante` returns false, and asserts that "took over" appears only in the killed-copy row. It removes the lock file before and after the run, and prints the collected log if the assertion fails.